A download whose reply states no length is judged whole by the caller's size (or, with no size given, the server's), which may not be the server's true length. A 206 that ends early or states no whole length is also not checked. Either way a cut file can be kept as complete. Completeness should rest on the length the server itself states, so truncated files and version documents are rejected.

Today HttpDownloadFileInCurrentThread accepts a reply as whole if it is as long as the reply said. When the reply said no length, it only needs to be at least size, and the server is asked only when size is 0. A nonzero size from the caller then decides on its own. But that number may be a guess or stale, so a body cut by the connection's close can pass. A 206 that carries fewer bytes than asked, or gives "*" as the whole length, is not covered at all. I want the check to apply to a body ended by the close and to a 206 without a whole length. The bound becomes the length a HEAD reports: asked first when size is 0, else after the body ends. I keep 2xx-only success, the untouched save_path on failure, and the 32-bit size limit.

The task header comment needs the same wording. The task manager probably needs a switch so an update server's stated size can bind like a HEAD answer, while other sizes feed progress only. Tests should pin down a few cases. A version document ended early by the close, with a HEAD giving the full length, must fail the check pass. A 206 that ends early or states "*" must be caught. The fault server needs routes for partial 206s, odd status lines and duplicate lengths.